The game's world state holds camera coordinates and an interaction target, and there are systems for sensing, action dispatch, timers, impulses, displacement and collision. Nothing yet advances the world by one fixed step, so in-game UI states such as play and the end panels have no way to run the simulation. Wanted: a single entry point that advances the world one step, with systems in a fixed, documented order and the camera following the player.

Today the file defines the global `world` and `actionState`, which maps rolling or alerted components to an action state. The individual systems exist, but nothing calls them in sequence, so the game UI has nothing to call each frame in play. The order matters because movement of every kind is only gathered in Displacement. It is applied once near the end and then corrected against other solids and the walls. Running collision before application, or impulses after it, would give different physics. So I put the order in one place and write it down. That is better than letting each caller invoke systems itself.

I number the slots so later systems have reserved places: enemy behaviour, path following, the boss, attacks, status effects, pickups, shake, hints and particles. Each step starts with `_queryFrameCheck` and resets `world.interactionTarget` to -1, so the sense system sets it fresh. The camera follow goes last, after collision, so it sees the final position. If there is no valid player, the camera keeps its last coordinates. If the player has no Position, it falls back to 0. A test should check three things: the camera matches the player after a step, it stays put when no player exists, and the interaction target is cleared when nothing is in range.